When the panel script writer emits a DROPDOWN control whose annotation is a formula, not a list of entries, the formula runs straight into the control name and the line becomes unreadable. A dspId of zero also produces a negative message channel. Both should produce well-formed output.

In writeControlLine, the dropdown branch passes the annotation to writeControl right after the name. That works when the annotation is empty or is a list of entries that starts with '|' or ','. For a formula, though, the text joins the name directly and the line can no longer be read back. I want to put a comma before the annotation only when it does not already start with a separator. That leaves existing list output unchanged. The alternative is to always add a comma, but that would double the separator for lists. The empty case must stay as it is so no trailing comma appears.

In makeMessageText, the channel is computed as dspId minus one. When dspId is zero this gives minus one, which then goes into makeSysExMessage and the other message builders. I will clamp it to zero. Tests should cover a formula-annotated dropdown, a '|' list and a ',' list, an empty annotation, and a message built with dspId 0.